The test driver always starts the app against the shared resource folder, so a test cannot run with different settings, for example a different sound buffer size, power chords or gaze recording. Tests need to start a fresh session with a few extra settings lines applied. The real resource folder must stay untouched, so that tests stay independent and the checked-in settings are never changed.

Today `AppDriver::start` resets the session, wipes and recreates the user folder, and points `run.folders.resource` straight at SORVANE_RESOURCE_DIR. The only knobs are width and height. Settings live in the resource folder's "settings.txt", so a test that wants a different setting would have to edit the real file. That would leak into every later test and into the repository. The probe harness is about to look at things such as the output buffer size, power chords and whether "gazeRecording.csv" appears, so I need a per-start way to add settings.

I'll add a third, defaulted `settings` string to `start`. When it is empty, nothing changes and the real folder is used as before. When it is non-empty, I build a "resources" folder inside the user folder, which already gets wiped on every start and at teardown. Every entry of the real folder except settings.txt gets a symlink there, so nothing large is copied. settings.txt itself is written as a byte copy of the original, then a newline, the extra lines, and a newline. This assumes later lines in the file override earlier ones, which probably needs checking in the settings parser.

The resource path keeps its trailing slash in both branches. Symlinks can fail on some filesystems, but the tests run on a POSIX host. A test should pin down that a setting passed this way actually takes effect, and that a start without settings still reads the untouched folder.